The display command cannot target the map: naming "map" as the target draws nothing there. Scripts should be able to put a picture straight onto the map, and the map should be saved to its save file each time, as adding to the map already does. Text sent to the map should simply be ignored.

Today, Display looks its target up only through screen.surfaces.Named, and the map is not one of those named surfaces. So a picture meant for the map has no surface to land on. AddToMap already draws onto map.picture's canvas and writes the bitmap itself through image_folder plus a name. I want the map picture to act as a Surface that DrawPicture can take. MapView will own one, with the image pointing at picture and the canvas at picture->Picture(), filled in Build. Saving moves into a MapView::SaveAs method, so AddToMap and Display share one path instead of each building it.

In Display, a "map" target gives the map's surface, and after drawing a picture there I save to map.save_file. Text aimed at the map just returns before any box is drawn. I still need to check whether the default Surface fields, such as scene_rules, are false for the map, because the scene check reads them. A test should confirm the map picture changes and the file is written, and that text leaves the map untouched.